The program currently does nothing except print its version for --version and then exit. It should start the real application: open the window when it is built with Qt and a display is available, and otherwise run the headless station. It should also honour the documented command-line options.

Today main is a placeholder. It scans argv for --version, prints "Brisko Event File Workflow" followed by BRISKO_VERSION, and returns 0 for anything else, unknown options included. The station, its command-line parser and the window now exist, so main should stop doing its own argument handling and hand over to the shared entry point. That entry point owns parsing, --help, --version, option errors, the one-shot runs, and the choice between window and headless operation. I pass StationMain the window runner when BRISKO_HAVE_QT is defined and nullptr otherwise. That way a build without Qt still links and falls back to headless, and the display check stays inside StationMain instead of being repeated here. I am not adding a second way to launch the window.

The version text has to stay byte-identical, because the program test compares it exactly. Unknown options must now exit with 2 rather than 0. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. They should cover help, version, bad options, --run-once on an empty store, and --run-once over stored actions.